The export and import file choosers on the preset page open without a window title, so the user sees a bare dialog and can't tell whether it is saving or loading. Each chooser should carry its own title: "导出到文件" for export, "文件中导入" for import.

Today the preset page's export path asks the file service for a save dialog with an overwrite prompt and the preset file filter. The import path asks for an open dialog with mustExist. Neither sets options.title, so the chooser shows a generic or empty caption. On desktops where the chooser is a portal or zenity window, that caption is often the only hint of what the dialog is for. The record and sound pages are getting titles in the same pass, so the preset page should match them.

The fix is to fill options.title at each request site, using the same wording as the menu items, probably from the page's string table. I'll reuse the existing request rather than add a new dialog path. In the preset test, the round-trip case should check the export request's title right after the save assertion and the import request's title after its mustExist and save checks. Comparing exact strings guards against the two titles being swapped.